The portal class registry does not yet cover employee contribution records. Employees' union and contribution data (the funcionario/contribuinte records) cannot be listed or exported through the registry the way union, schedule, function and time-card records are. They should be registered so portal exports include them.

The registry's kClasses array lists one registro<T>() entry per portal JSON class: sindicato, quadro_horario, funcao, cartao_ponto, the disciplinary lancamentos and so on. Nothing for the employee contribution records is listed, so anything that walks this table skips them. The classes probably live in a header registro_funcionario.h that this file does not include yet. I add that include and register Tjson_funcionario_contribuinte_php and Tjson_contribuinte_php with the same registro<T>() template as the others. I place them next to the union and function entries because they are related. A hand-written special case elsewhere would drift away from the table, so I keep to the table.

The export-query test builds a list of SQL texts and checks that each non-empty one prepares. That test needs the same include and a call to Tjson_funcionario_contribuinte_php::GetSQLDados(true, true, "5", "x'y", 202403). The "x'y" argument checks that a quote in a filter value still gives valid SQL. The 202403 argument looks like a year-month competence, probably. I should confirm that Tjson_contribuinte_php also meets the registro template's requirements, and decide whether it needs its own query in the test.